When two people have the same employee open, the last one to save silently overwrites the other's edits. An employee can also be saved with a unit or position that another user deleted in the meantime. Positions cannot yet be refused deletion when an employee still holds one. What is wanted: saving an employee notices a concurrent change, writes nothing, and shows the record as it is stored now. Saving fails cleanly when the chosen unit or position has gone. A position is protected from deletion while an employee uses it.

Today savePerson takes a const Connection. With a key above zero it updates Personals directly, and with no key it inserts. No transaction is involved, and nothing compares the record against what the window first loaded. addUnit and renameUnit are plain single statements as well. renameUnit does not check that the unit still exists, so renaming a deleted unit does nothing and says nothing.

I want the employee window to remember the stored values when it opens a record, so readPerson is needed over a fixed field list, personFields. savePerson then gets both the read values and the typed ones. Inside one transaction it first takes a share lock on the chosen unit, and on the position when one is set, so neither can be deleted under the write. A missing row raises the usual "gone meanwhile" error. It then either does updateIfUnchanged or inserts. Returning a bare key can't report a conflict, so I return a small PersonSave struct. Its storedNow is set only when nothing was written, and it carries the current values. The window reopens the record and tells the user it changed meanwhile. These functions now need a non-const Connection because they open transactions.

For deletions I'll expose the link rules as unitLinks, personLinks and positionLinks, and add deletePosition, in line with the guarded deletes used elsewhere. Tests should cover: a concurrent edit leaves the row untouched and returns storedNow; saving with a deleted unit or position fails and writes nothing; a new employee still gets its key; deletePosition refuses while an employee holds the position.